On the pressure-vessel inspection report, a vessel with several spaces gets a long combined name, for example "Vzdušník (Plášť/Topný had/Výměník tepla)". Today that name is cut off at the end of its label, in every layout variant, and the same cut happens when an archived report is reprinted. The whole name should print, wrapping onto extra lines and pushing the vessel detail rows down rather than overlapping them. A related failure also needs fixing: a report with an accessory list taller than the first page cannot be printed at all ("too long"), so nothing is archived. Such lists should continue onto the next page.

In the vessel block, lblNazevTNS is a fixed-height label: kHeadingHeight tall, 2834 wide, at the heading's row. Its text is clipped to that box. The first value row starts at below(a_.vesselRule) + a_.firstRowGap, which is independent of the label. So a long name has nowhere to go. The report header section also keeps together by default. Probably that is why a long accessory list, which cannot fit on one page, makes the header "too long" rather than splitting it.

My fix is to let the name label grow. Growth only pushes content that lies below the control's bottom. So I make the label extend from its top down to the first vessel row, which I fix at a new constant gap below the rule, and I start the rows from that same value. Any growth then moves the rows, and everything after them, down by exactly the growth. The rule itself stays put behind the name's first line. The other option is shrinking the font to fit, as I am doing for porcis in the plan. That would make a long vessel name unreadable and still may not fit, so I grow the label instead. Setting keepTogether false on the report header lets a long accessory list break across pages. It also means a wrapped name can push the footer onto page two, and existing tests that look up items on page one need to allow for that.

Tests should check several things. The name wraps onto at least two lines and carries the whole text. Its top is unchanged. The vessel rows and lblNadpisZjistenyStav shift by the label's growth. linTNS stays where it was. This should hold for both operator variants. Print and archive reprint should render identically, and long accessory lists should print over several pages.